When I add several files whose outputs would share a name (same output folder, same base name), each job is given a name, but only files already on disk are checked for collisions. Nothing is written until a job converts, so two listed jobs can end up with the same output name and one overwrites the other. Listed jobs' names should count as taken when auto-rename is on.

Right now addJob picks the output name with MakeUniqueOutputName, which only asks whether the path exists on disk. That happens whether it is a single file or a batch that uses ManyFilesOutputName. Because a queued job creates nothing until it runs, the name of a job already in m_jobs stays free as far as the disk is concerned. The next job added with the same wanted name therefore gets the same name. The planning code already handles this with a set of reserved names, and that logic is now moving into a shared claims object that has UniqueName, Claim and Check. I will build the claims from the jobs already listed, through ClaimsOfJobs(m_jobs), and ask it for UniqueName. That way the "(New_n)" rule steps over both files on disk and names held by other jobs, with no second copy of the numbering.

When autoRename is off, the wanted name is kept as it is, the same as before. ClaimsOfJobs probably needs each slot's format, because elsewhere RunOutputs and StartOutputName use per-job state. So Fill now also receives m_format.FormatIndex, and I need to check what Fill stores it for. A test should add two jobs with the same wanted name and confirm the second one gets "(New_1)" even though no file exists.